Formatting a point as "x,y,z" and reading a typed "x,y,z" point are each written out separately in several places: the cursor/selection header, the slab dialog code and the view command code. The copies can drift apart. There should be one shared way to write and read such points, used everywhere.

Today TextoPonto is declared in this cursor header and defined next to PontoDoCursor. The slab dialog code keeps its own static TextoPonto plus a LePonto that calls LerString directly. The command-box code has a second LePonto in an anonymous namespace. Each LePonto checks that LerString returns 1, but the dialog version writes straight into p.x, p.y and p.z, so it can touch the point even when parsing fails. The other version builds the point only on success. I'll move TextoPonto, and a single LerPonto that leaves P untouched on failure, into the general helpers next to LerString. That is better than leaving the function in this cursor header, because the dialog and view code would then depend on cursor code just to print a point.

This header then includes workspace/core/Auxiliares.h, so current users of TextoPonto still compile through it. Its declaration and definition leave this header and its source. The local copies go, and the callers switch to LerPonto. A test should pin down that TextoPonto gives three decimals per coordinate. It should check that LerPonto fills P for "x,y,z", returns false for a plain number, and leaves P unchanged in that case.